The MRZ line recognizer misreads lines when there is print near them that is not part of them. A speck of toner just above or below a glyph gets counted as part of it, so the glyph is scaled wrongly and read as a different character. When the document's edge sits just before or after a line, with a dark, blotchy surface beyond it, the blotches are read as extra characters at the line's ends. Lines printed cleanly should come out exactly right despite such surroundings. We also need a test that pins this down across small, medium and large print.

Two failures share one cause: nothing limits what counts as part of a line. In `inkAround`, a glyph's top and bottom are taken as the first and last rows in the whole window whose summed ink reaches `2 * 255`. A speck a fifth of a capital above the glyph therefore sets the top, the measured height grows, and the glyph is scaled and read as something else. In `recognize`, every cell of a `GlyphRow` is classified and appended, so cells cut from a blotched table past the document's edge at the line's pitch become characters before and after the real text.

For the rows, I will start from the inkiest row within about 0.3 of a capital of the cell's middle. From there I grow upward and downward across gaps of up to a tenth of a capital, which is enough for a thin stroke's faint rows but not for the clear space between a glyph and a speck. For the ends, I will trim positions whose template score falls below a floor, from both ends only, so that a weak glyph in the middle stays in place. The bounding box shrinks along the row by the share of cells left out, and the mean score is taken over the cells that remain.

Filtering blotches out before row finding looks tempting, but blotches are legitimately dark ink and I have no reliable way to tell them apart from print at that stage. A related problem shows up in `groupRows`. Blobs beside the row can start a short chain that takes in the row's first glyphs, while the rest of the row forms its own chain. I will fit a line through the middle of each long chain (at least 10 members), leaving out its outer fifths where strays attach. Members of short chains (fewer than 6) that lie on that line and within its reach then move into the long chain.

Edge cases need care. Trimming can empty a row entirely, and then it should be skipped rather than emitted as blank. Empty cells inside the kept range still produce spaces. The fitted slope is clamped so a poor fit cannot sweep in far-off blobs. The speck rule must not cut off parts of a glyph that sit apart from its body, which a gap of a tenth of a capital should allow.

The test prints two random 44-character zone lines with light blur and noise, at capitals of 16, 24 and 34. It first finds each line's band of ink, thresholded at 110, and asserts there is one band per line so the setup itself is sound. In the speck variant it draws dots of radius about 0.05 of a capital, 0.17 or 0.20 of a capital plus the radius clear of the band. It puts one roughly every 2.2 capitals, alternating above and below at random. In the edge variant it fills everything beyond 0.4 of a capital past the first band's ends with upscaled random blotches between 30 and 160.

The test should require every line to be read exactly, matched through `sameLengthLine`. On a miss it should report the variant, the capital height and everything that was read, so a regression can be diagnosed without a rerun. I seed everything so the pictures are reproducible.